Rendering a dense 3D surface plot is slow when the target is an ordinary image. Every grid cell becomes a small quad that goes through QPainter's general polygon path. For large grids, where edges are not drawn and each quad covers only a few pixels, that per-polygon overhead dominates render time. I want dense surfaces drawn onto plain RGB32/ARGB32 images to render much faster. The colours and shading must stay the same, and adjacent quads must leave no gaps or seams. Pictures, SVG, printers and transformed painters must still get real polygons.

Today DrawSurface walks the sorted quads, computes a shaded colour for each, and hands the QPolygonF to the painter with a brush in that colour. When the grid is larger than 41 in either direction, `edges` is false, so the pen is set to the fill colour to hide cracks between neighbours. On a big grid that means thousands of tiny drawPolygon calls, each paying for path setup, antialiasing decisions and clipping. The work is almost entirely overhead because each quad is only a few pixels.

My plan is to bypass QPainter only where doing so is clearly equivalent. The device has to be a QImage, since I need direct scanline access. The world transform has to be identity, because the projected points are already in device coordinates. The format has to be RGB32 or ARGB32, so each pixel is exactly one QRgb I can store. Anything else, including QPicture, SVG generators and printers, keeps the existing polygon path, so vector outputs stay vector. I also keep the polygon path whenever `edges` is true, because then the dark outline pen matters. Clipping set on the painter would not be honoured by a direct write. I should check that callers don't rely on a clip region when drawing a surface onto an image.

For the filler I split each quad into two triangles, 0-1-2 and 0-2-3. That split is valid only because the projected cells are convex, or near enough. I then scan-convert with a top-left-style rule: a pixel is filled when its centre (x+0.5, y+0.5) falls inside the shape. Rows run from ceil(ymin−0.5) to ceil(ymax−0.5)−1, and columns use the same rule on x. This half-open convention means two triangles sharing an edge never both claim a pixel and never both skip one. That gives the gap-free behaviour the pen trick used to provide, without overdrawing neighbours. The vertices are sorted by y, and each row intersects the long edge a–c and whichever short edge spans that row.

The edge cases need care. A horizontal edge makes `cut` divide by zero, and a degenerate triangle can produce NaN or infinity. In practice the row range excludes those rows, but I still skip any row whose span is not finite. Rows and columns are clamped to the image bounds, so off-screen quads are cheap and cannot write out of range. For ARGB32 the stored colour is opaque via qRgb, which matches filling with an opaque QColor.

To test this, I would render a dense grid to an RGB32 image with a uniform colour. I would then check that every pixel inside the projected footprint is painted, with no background showing along shared edges. I would also compare against the QPainter path within a small tolerance on boundary pixels. Separately, I would confirm that a QPicture target, or a painter with a non-identity transform, still receives polygons.